After one project has been published and a second project is opened, the Output wizard still carries over the first project's state. "Test Result" is offered and would play the other project's show, and the last page and "Single-file" setting persist. Each newly opened project should get the wizard as for a first publish.

Right now TDialogCommands makes the output wizard once, on the first Output, and keeps it in output_ for the life of the main window. Its pages, destination and "Test Result" button therefore survive into whatever project is opened next. Keeping it between uses makes sense within one project, so I don't want to rebuild it on every Output. I'll only drop it when the project goes away. TMainForm::ProjectClosed already runs when a project is closed or replaced. I'll add a ProjectClosed on the dialog commands that resets output_, and call it from there. The next Output then builds a fresh wizard. I need to update the header comment to say the wizard lives once per project.

The test should publish project A through the wizard with Single-file on, and check that "Test Result" became visible. It then opens project B and triggers Output. It should check that Test Result is hidden, Single-file is unchecked, the page index is 0, and no scripted answers are left pending.